Starting tolvak in window mode a second time, or while a headless instance holds the same program folder, should not be allowed. Today the second copy starts anyway and can touch the log, the settings file and the device alongside the first. The user should get a short notice that the program is already running, and nothing should be written. Separately, numbers should keep C formatting even though Qt adopts the environment's locale.

Right now UruchomOkno parses the command line, builds the QApplication, checks that the program folder exists and goes straight into TForm1, which opens the log and the ini in its constructor. Nothing stops a second instance. The UI thread is bound through a small local WatekOkna guard around UiQueue. I'm replacing that queue with QtEventPump, as the tests and helper programs also do. So the guard goes, and a QtEventPump lives for the rest of the function.

I'll call SprawdzInstancje(folder) right after the folder check. It must run before the form is built, because TForm1 creates the log file as soon as it is constructed. If it returns nothing, the function returns 1. Keeping the returned optional alive in a local holds the lock until the window exits. The check has to cover two cases: the same user running another copy with a different folder, and a headless run holding the folder lock (NazwaPlikuBlokady through FolderLock). The refusal should show a "Program jest już uruchomiony." information box.

QApplication also sets the C locale from the environment. Right after constructing it I'll reset LC_NUMERIC to "C" with std::setlocale, so that number parsing and printing don't switch to a comma decimal separator. A test should pin that a second SprawdzInstancje call fails and shows exactly one message box. It should also check that a headless lock is refused too, that the check succeeds once the lock is released, and that log.txt and tolvak.ini still don't exist afterward.